The Harnesses tab in the settings window tells you where each harness is installed and nothing more. For an installed harness I also want to see what it offers, such as how many models it lists from its help. For a harness whose models cannot be listed, the tab should say so. Every harness in the manifest should show this status line, not only the installed ones. The tab's UI test should cover all of this. The separate model-level query test that checked harness status can then be dropped.

Right now the HarnessesTab fixture reads one label, "location", from each "harness-<name>" widget. It uses that to check the install path and "not installed". The test installs claude through the generic `install` helper, and that helper probably writes a script that says nothing useful when run with `--help`. With a script like that the tab has no models to show. What a harness offers is exposed only through the model's harness status, and only the Queries test HarnessStatusListsEveryManifestHarness checks it. That test checks that every manifest harness has a status, that claude's path is right, that its one model is parsed, and that pi is notFound.

I'm moving that coverage up to where users see it. Each harness row gets a second label named "facts". The test helper becomes `line(harness, name = "location")`, so the existing checks stay short and can also read the new label. The claude script is written directly into ~/.local/bin/claude. When run with `--help` it echoes a `--model <model>  ('sonnet')` line, which should give exactly one model. The test then expects claude's facts to contain "1 model". It expects codex, which is still uninstalled at that point, to contain "models not listable". The codex check also shows that harnesses that aren't installed get a status line too, so the manifest-wide size check doesn't need to stay as a separate query test.

The claude facts check has to run only after the location wait succeeds, because detection is asynchronous. Gating on the location wait should be enough, assuming path and models come from the same status update. That is worth confirming when I wire up the widget. The codex redetect step keeps working as it does now. Whatever counts the models should read "1 model" in the singular. I still need to check how the settings code words the plural.